Finorda is getting a VAT liquidation command, and the invoice import does not yet give it what it needs. Integration documents TD16 to TD19 (reverse charge and purchases from abroad) make no card at all when the firm is the buyer, so their files never reach the VAT registers. Split-payment invoices are booked at their full total, although the buyer pays the seller only the taxable amount. The VAT side also needs to tell credit notes apart and to read back which invoice a card's key names. Imports should serve both payments and VAT without anything to pay appearing where there is none.

Today `DaFattura` sends every type matched by `SenzaPagamento` to a note saying there is no card because the payment is on the supplier's invoice. That is right for payments, but TD16 to TD19 are the firm's own integrations of purchases. They carry VAT that is both due and deductible, and once no card exists the XML is not archived anywhere the VAT registers can reach it. `NotaDiCredito` also sits in an anonymous namespace, so the liquidation code cannot ask whether a document's amounts subtract.

I want a predicate `DocumentoIva` for TD16 to TD19, checked before `SenzaPagamento` and only when `cessionario` is set, meaning the firm is the buyer. Such a document gets one card of 0,00. Due date and date are both the document date, notice is 0, and the file is attached as "Fattura elettronica". The card is archived settled through `schedalogica::PerLArchivio`, though I still need to confirm what each of its flags means. I could have added a special kind of record for VAT-only documents, but a zero card reuses the archive, the key matching and the attachment handling that already exist. The causale says outright that nothing is to be paid. The firm is the payer and the seller the beneficiary, and the seller's VAT number is filled only when its country is IT. The note ends with the key from `Chiave(f, d, 1, 0)`, which gives installment 1 and amount 0, and the note is trimmed so the key always fits within 250 characters. The key also goes into `r.chiavi`, so a second import is probably recognised as a duplicate like any other card. When the firm is not the buyer, these types fall through to the existing path.

For split payment, the total is reduced by the tax of every VAT summary whose esigibilità is "S", but only where a document total exists. The subtraction has to follow the sign of the total: a negative total, as in a credit note, gets its imposta added back in magnitude rather than pushed further negative. Installments are left alone, because their amounts already state what is paid. An imposta that does not parse is skipped rather than failing the import.

The VAT code needs to read a key back into seller, number and date, so `LeggiChiave` goes into the header together with a small struct whose `Identita` is the same for every installment and amount of one invoice. A key looks like "[FE seller|number|date|installment|cents]", and older ones lack the cents. The number can itself contain "|", so I cannot count fields from the front. I look for the date three fields from the end when there are at least five parts, and otherwise, or when no date is found there, two from the end. A date counts only if it is a valid ISO date of exactly ten characters at position 2 or later. Anything that does not start with "[FE " and end with "]" gives nullopt. One ambiguity remains: an old four-field key whose number contains a date-like piece before a "|" could be read in the five-field way. I accept that as very unlikely.

The header gains declarations for `DocumentoIva`, `NotaDiCredito`, `LeggiChiave` and the struct. The CLI gains the `iva` command and the extra options of `ditta`, and those will use these functions.

Tests should cover `LeggiChiave` on five-field keys, four-field keys, numbers containing "|", a bad date and a missing bracket. For TD16, the firm as buyer should give one 0,00 card with the key appended and the file attached, while the firm as seller should give the old note. Split payment needs a positive invoice and a negative-total document with esigibilità "S", plus one in lower case with spaces to check the trimming.